Several sources and tests do not match the project's formatting rules. Some lines run past the column limit, loop bodies sit on the same line as their loop header, and a short if-throw is split over two lines when it would fit on one. The whole tree should follow the formatter consistently, so that later edits produce only meaningful diffs. Behaviour must not change.

In the pipeline test, three spots are off-style. In EveryConfigurationEncodesInSubmissionOrder, the loop that fills expect keeps its body on the header line. In WorkerFailuresStayRaised, the DecideGOP hook has an if that throws std::runtime_error on one line, and that line is over the limit. The EncodeGOP hook's if that throws EMPEGVideoEncoderError(0xD061200E) is broken over two lines, although it fits on one. The pattern elsewhere matches this: short ifs may stay on one line, as in PlaneComb's "if (c > 0)", but loop bodies always go on their own line. Examples are the for here and the while loops in Trim.

I'm running the project formatter over the affected files rather than hand-editing. Hand edits would drift again, and the same rules also reflow other spots: long signatures like Form and ReadKeyValue, the TypeLetter switch cases, and aligned trailing comments in TVideoPlannerSettings. Nothing semantic moves. The hooks still throw at list 3, and expect is still 0..39. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.